The program can be switched between Japanese and English, but some text does not follow. Reasons from the finder, gating test and perfusion map, and the words drawn in the pictures, always come out in English. A Japanese window should show them in Japanese, and an English window should keep the tools' English sentences.

Today this header maps the window's language only to the report's language, through ReportLanguageOf. The pictures' renderers take no language at all. The perfusion window keeps its own copy of the 17 segment names. A reason string from the tools (for example why there is no ventricle or no gating) arrives as an English std::string and is shown as it is. I want one place that turns such a sentence into the language in force. It looks the English sentence up in corvista-function's ReasonJapanese table and passes the Japanese key through QCoreApplication::translate under the "Reasons" context. An English window then gets the tools' exact wording back from the .ts file, and translate falls back to the Japanese source if no English translation is loaded. A sentence the table does not know, such as one with numbers in it, is returned as it is. I match on the English text so the tools can keep printing English.

Alongside this, a PictureLanguageOf helper gives the renderers their language. Their language argument defaults to English, so other callers of the renderers are unaffected. The perfusion window redraws its pictures when the language changes, but only if its results are not stale. A test should check every known reason in both languages: in Japanese, equal to the table's Japanese and containing Japanese; in English, equal to the tools' sentence letter for letter. It should also check that an unknown sentence passes through unchanged.